In the news list, hovering over a row's voorkeur (preference) cell pops up its number as a tooltip. That number is meant never to be seen; the bar alone stands for it. Hovering over the headline should show the whole headline, because the column can cut it off.

Today HeadlineModel::data answers Qt::ToolTipRole the same way it answers Qt::DisplayRole, for every column. So the voorkeur column, whose text the delegate paints as a blue bar and never as a number, still hands that number to the view as a tip. The headline in column 0 gives its full text as a tip, which is worth keeping because a narrow column truncates it. I don't want to drop tooltips entirely, and I don't want to touch the delegate. The clean fix is in the model: for ToolTipRole, return an empty QVariant for any column other than 0. I also need to check that the other columns lose nothing their tip was needed for.

The bar-paint test already visits each voorkeur row, so it is the natural place to pin this down. For each case I'll assert that the voorkeur cell's ToolTipRole data is not valid. I'll also assert that column 0's tip equals its display text, so the headline tip can't quietly disappear along with the number.